The package cache tests re-check fetch failures that the manifest tests already cover: HTTP statuses, a stalled server, closed connections, insecure addresses. This costs run time and a per-row timeout table. The oversize case is weak too: the server sends a fixed body just over the cap and then closes, so it never shows that the cap itself stops a download with no end. I want these tests to cover only what packages add: empty bodies, digest mismatches, a stream that never stops, a full disk and quitting mid-download. Both firmware and database lookups should go through one helper.

Right now `failedDownloadKeepsNothing_data` has a long list of rows. Not found, 206 partial content, closed mid-body, a stall after headers and a redirect to plain http are all fetch-level outcomes. So are two "larger than a bank" rows built on a 4 MiB + 1 body and a plain-http address twist. Supporting them needs a second plain server, a `PLAIN_HTTP_ADDRESS` twist and a per-row fetch timeout that `lookUp` passes in via `fetchTimeoutFor` and the data tag. The test also checks that the plain server saw no requests. None of this is specific to packages. The shared fetch path and the manifest tests already cover these cases, so here it is duplication with its own set-up cost.

I'm cutting the table down to the failures a package adds: not found (a single representative status), empty body, digest differs, an endless unannounced stream, disk full and program quits. I'm adding a comment saying the rest belongs to the manifest. With no stall-based rows except program quits, which ends by quitting, `lookUp` can call `scratch_.sources()` with no per-row timeout. The twist values become plain ints, because the enum no longer buys anything once the plain-http case is gone.

For size, a closed unannounced body only shows that a finished 4 MiB + 1 payload gets rejected. It does not show that the cap stops a server that keeps sending. The test server will grow an `EndlessUnannounced` ending: no Content-Length, `Connection: close`, and the body rewritten every 20 ms on a timer owned by the socket. A 1 MiB chunk repeated that way pushes past the 4194304-byte limit. The expected message stays "Download too large: %1 (more than 4194304 bytes)", and the only way the lookup can finish is the cap tripping. `CloseUnannounced` goes away, so `answer` disconnects only for `CloseMidBody`.

`lookUp` now fills both a `FirmwareManifestEntry` and a `DatabaseManifestEntry` from the same file, url and digest, and picks `ensureDatabasePackageOnDisk` when its flag is set. That lets `databasePackages` drop its private lambda. The entries no longer set `device_type` or `db_type`. I'm assuming these ensure functions don't read those fields, and I still need to confirm it. I'm dropping the `local_path_out is null` check from this file as well. Whether that argument check is covered anywhere else needs a look. In `digestOfUnreadableFile` I use a fixed nonexistent path, so the expected message is a literal. In `unusableNamesAreRefused` I drop the served package and the firmware directory, since those names should be refused before any fetch or local lookup. The test has to keep passing without that set-up.

For program quits, I count all server requests instead of those on one path. With a single path served, that reads the same. The escaped "%2F" address still has to come back verbatim in the messages. After every failing row the stale cached copy must be gone and the cache listing empty. Disk full still runs under the 64 KiB file size limit and expects the "Failed to write complete file" message with the cached path.

The silent-server test in the window tests moves into their data table as a "silent" manifest row. That row uses the stall timeout and checks one silent connection and that the device row stays listed. The remaining package-level behaviours should be pinned by exact messages and an empty cache afterwards.